The two CSV exports quote fields differently. The command line's result writer and the desktop results export each carry their own copy of the RFC 4180 quoting, and nothing keeps the two in step. The command line's JSON output is also built by pasting text together, and its numbers go through printf, so they may change with the caller's C locale. I want both CSV exports to quote fields the same way and JSON rows built as real JSON values. Every machine format must keep its current appearance: nine significant digits, null for NaN, infinity or a missing score, and one object per line.

Today `DelimitedWriter` holds a separator character and a quoting function, either `csvField` or `tsvField`. It writes the header by joining `kMachineHeader` with the separator and writes each result field by field. Its CSV quoting duplicates the desktop export's `csvField` on `QString`. `JsonWriter` streams a hand-written object per row. Each string goes through `jsonString`, and each number through `number`, which returns the text "null" for a missing score or a non-finite value and otherwise `fullNumber`. `fullNumber` relies on snprintf "%.9g", and that is where the locale comes in.

I am moving CSV quoting into a shared `csvRow` in args/CsvRow.h, which takes a whole row of UTF-8 fields. The desktop export also calls it, after converting its `QString`s. That makes the writer's unit a row rather than a field, so `DelimitedWriter` should take a row function and nothing else. CSV passes `csvRow`. TSV gets a small local `tsvRow` that escapes each field with `tsvField`, joins them with tabs and ends with LF. I could have kept the separator-plus-quote pair and only swapped in a shared field quoter. But the desktop side wants whole lines, and a row function keeps the delimited writer to two members. The header goes through the same row function. Its names need no quoting, so it comes out unchanged. A row with no scores passes empty strings for measure and score, which keeps the empty columns in place.

For JSON, each row becomes an `nlohmann::ordered_json` so the keys keep the order file, measure, score, error. An empty error becomes a JSON null. I still won't let nlohmann print the row. Its dump writes the shortest double, so 3.8f would come out as 3.799999952316284 instead of the nine digits the CSV and TSV rows use. Its layout also differs from the current `{"file": ..., "measure": ...}` with a space after each colon and comma.

So a small `oneLine` walks the items and prints strings through `jsonString`, the one place that repairs invalid UTF-8 byte by byte. It prints floats by casting back to float, which is exact because the double came from a float, and then uses `fullNumber`. Anything else is printed with `dump()`, which here is only null. Non-finite values are checked at printing time, because `number` now stores the float as it is and returns null only when the row has no scores. The opening bracket, the ",\n" separators and the closing bracket, including "]\n" for an empty run, stay as they are.

Elsewhere, `csvField` leaves TextFormat.h, and its header comment should point at args/CsvRow.h. `shortNumber` and `fullNumber` move onto a locale-independent `generalText`. The desktop `resultsCsv` drops its own quoting and passes raw fields to `csvLine`, so its header also comes from the shared code. `csvRow` probably ends each line with LF, since the desktop code stops adding one.

Tests should check that CSV output is unchanged for fields with a comma, a double quote, CR and LF. They should also check that the desktop export and the command line quote the same field identically, and that TSV escapes backslash, tab, LF and CR. For JSON, a test should cover a scored row with nine-digit numbers (3.8f as 3.79999995), NaN and infinity as null, and a failed row with null scores and an escaped error. It should also cover an invalid UTF-8 path getting one U+FFFD per byte, and an empty run giving "[]\n". Finally, a run under a locale with a decimal comma should still print a point.